The exact scan has no test for what happens when the folder list refuses a line partway through a folder. The intended behaviour is that the folder's remaining lines are not tried, the run still finishes normally, and both the folder's maps.lst and the combined list keep their earlier contents. Without a test, a regression could keep writing to a full disk or damage lists that were fine.

The ExactScan tests already check that damaged input produces no line and stops nothing. No ExactScan test yet covers a write that fails on the folder list itself. I need the failure to land on one particular line. Short lines sit in the list's buffer and only reach the file later, so a failing write call could not be tied to a single map. I'll give each map a title of kListBufferLength bytes. A line that long goes to the file at once, in a write call of its own. That makes the first write call the run's own folder-list write and the second the line for a.bsp.

I'll make kWriteFile fail from the second call on with kErrorHandleDiskFull, using Repeat::kFromThenOn rather than a single failure. Then if b.bsp's line were attempted it would show up as a third write call, so a count of exactly 2 proves no later line is tried. Both base/g/maps.lst and base/maps.lst start with the same "old" line, and both must read back unchanged. The run must still end with kExitDone. Other test files are switching from ctx_ to separate driver_ and search_ state, so this test should rely only on the fixture's helpers, not on either structure.